When a file search runs out of memory partway through, it should not take the program down or leave the search screen stuck. The user should get an "Out of memory" message. The screen should come back usable, with the search button and the Sort menu enabled and no busy cursor. The next search should fill the grid normally.

The test file already drives TfmFiles through TestServices. Here I simulate memory running out by setting `t.directories.entriesUntilOutOfMemory = 5` over a directory of ten files. The guarded handler (`runGuarded`) needs to catch `std::bad_alloc`, report "Out of memory" through the dialogs and not rethrow, so the failure ends the handler and not the program. A companion test should pin that down. The search screen also has to unwind its working state on that path: `working()` cleared, Button1 and the Sort action re-enabled, and the override cursor restored. A partial grid should not leave later searches broken.

The grid's row append should probably be all-or-nothing, so a failure mid-row cannot leave the columns out of step. A separate grid test with a failing `operator new` can check that. The screen test then searches again after the failure and expects 11 rows with sizes descending, showing that the grid and the screen are both whole.